The test that checks drawing stretches a source image under the chosen draw mode is too fragile. It halves a 16 x 16 image of one-pixel black and white stripes and requires every HALFTONE output pixel in a row to sit in a narrow mid-grey band. That ties the test to one exact averaging behaviour at a clean 2:1 ratio, which a valid filter need not produce. The test also prints stray debug output. The test should still clearly tell COLORONCOLOR from HALFTONE without depending on filter details, and it should run quietly.

Today `DrawStretchesUnderTheChosenMode` fills `SourceCanvas` with alternating black and white columns. Through the script's `Halve` function it draws the 16 x 16 source into an 8 x 8 target, first with mode 0 and then with mode 1, and inspects row 3. For mode 0 it accepts only pure black or pure white pixels. For mode 1 it requires the low byte of every one of the eight pixels to fall strictly between 0x40 and 0xC0, and it `printf`s each pixel. That printf is leftover diagnostics and should go.

The weak point is the exact halving. At 2:1 each destination pixel lines up with exactly one black and one white source column. Whether a halftone filter returns a tidy grey there depends on its kernel width, its sample phase and any dithering. A filter that samples centres, or whose weights are lopsided at that phase, can legitimately give near-black or near-white values for some columns. The per-pixel band check then fails even though halftoning clearly happened. I would rather pick a ratio that does not line up with the stripes and assert on a count.

So I rename the script function to `Shrink` and have it draw into 10 x 10. At a 1.6 ratio destination pixels straddle stripe boundaries at varying offsets. A small `greys` helper counts the pixels in row 3 that are neither 0 nor 0xFFFFFF. For COLORONCOLOR the count must be exactly 0, which keeps the "whole pixels only" guarantee as strict as before. For HALFTONE I require at least 4 of the 10 to be mixed. That clearly separates the modes without claiming any particular grey level or that every column mixes. The loop bound over row 3 has to change from 8 to 10 to match the new target width. The C++ lambda and the `CallScriptFunction` name also change to `shrink` and "Shrink" to stay in step with the script.

The rest of the test is left as it is. The `Part` call and its checks on `PixelAt(TargetCanvas, 0, 0)` and `(2, 1)` keep their own setup. The only thing to confirm is that `Part`'s `SetSize` and `Draw` do not depend on the earlier target being 8 x 8. Reading `Part`'s body is probably enough to settle that.